The benchmarks that put "another workstation saving non-stop" beside a build or compaction do not behave like another workstation. Today the saver is a thread inside the benchmark process. It does its own bare inserts on its own connection, not the program's save. Because it shares the process, it also shares that process's scheduling and file locks. The figures for how long saves wait beside other work are therefore not what a second running program would see.

The saver should be a real separate process that saves as the program does. The benchmarks also need a way to run beside a busy processor, so results under load can be compared.

The present NonStopSaver starts a std::thread in its constructor. That thread opens its own Connection with a 5000 ms wait, prepares two INSERTs, and loops until m_stop. In each loop it runs a TransactionScope that reads Max(ReservationID), inserts the reservation and its object, and commits. It records begin and commit times under a mutex, and an exception only bumps m_failed. With Lock::HoldsProgramLock it flocks the ".lock" file shared, so a compaction elsewhere waits. The measurement accessors read m_saved: SaveTimes, CommittedAfter (polling up to 3000 times at 10 ms) and LongestGap.

The problem is that this is not another workstation. A thread in the same process competes with the build for the same process and runtime. The flock is taken by the same process that may also hold the lock. Its inserts also bypass the program's save path: no period test, and no turn-taking the program's connection does. The figures the benchmarks report as "what the saver waited" therefore measure something nearer in-process contention than two programs sharing a file.

I will move the saver into its own executable, bench_saver, built beside the benchmarks. It saves through the program's own save, or through bare rows via the program's database layer when given "rows". It always holds the shared lock file. The benchmark side becomes SaverProcess. The constructor removes any old log at db + ".saves" and starts bench_saver from the application directory. It then waits until the child prints "saving" or stops running, so measurement does not start before a saver that keeps running really runs. The lock choice disappears, because the child always takes the lock as a running program does. Stop closes the write channel, since the child ends when its input ends, waits up to 30 s, and kills it otherwise.

Times cross the process boundary through the log. Each line is "s" or "f" plus begin and end in nanoseconds on the steady clock. I rely on std::chrono::steady_clock sharing its epoch across processes on this machine, which the saver's comments also state. A Clock::time_point built from those nanoseconds is then directly comparable with moments the benchmark takes. Read() remembers the byte offset it reached and parses only complete lines. A line without a trailing newline is left for the next read, so a half-written line is never mistaken for data. Lines without exactly three fields are skipped, and "f" lines count into m_failed. Because reading mutates state, the accessors stop being const. The mutex and atomics go, and Saves() becomes the count of parsed saves.

For the processor-load comparison I add ProcessorLoad. It starts a number of `sh -c "while :; do :; done"` processes and kills and reaps them in its destructor. Separate processes rather than threads keep the load outside the benchmark's own process, consistent with the saver's move.

Callers must change from NonStopSaver to SaverProcess and pass a bool instead of the Lock enum. The index-build benchmark is already being reworked around IdleUpkeep and its Build struct. The build system must build bench_saver next to the benchmarks, which I still need to check. Edge cases to test are these: bench_saver missing or exiting early, where the constructor's loop ends on NotRunning and Running() reports false; a log line read mid-write; and Stop called twice, where the second call returns early. A test should pin down that a save's recorded commit after a benchmark moment is found by CommittedAfter, and that failed saves are counted separately from committed ones.